The Qt window source has grown into one file that holds the status bar labels, the map's scroll area, the Debug pane with its text, and the class that keeps the main window on screen, all beside the window class itself. Small helpers, such as the Latin-1 string conversion and the fixed-pitch font, are copied into the dialog code as well. The window code should be split into pieces that each hold one concern, with those shared helpers kept in one place. What the user sees and how the window behaves must not change at all.

Today `QtWindow`'s source file opens with an anonymous namespace of helpers and widget classes. There is `qs`, `menuText` and `fixedPitchFont`, a local `maximised`, `StatusLabel`, `TitleLabel`, `MapView`, `DebugPane` and `DebugText`, followed by the `ScreenFit` class. The window class itself keeps the Debug window's state in loose members: `debugOpen_`, `debugText_`, `pendingDebug_` for lines written while the window is closed, and `showNewestDebugLine`. It also keeps a `statusText_` member that `setStatusText` writes but nothing in this file reads. The dialog code carries its own `qs`, `str` and `fixedPitchFont`. So the same conversion lives in at least two places, and the window file is hard to read.

I want each piece to stand on its own. `MapView`, `ScreenFit` and the status bar labels each get a header of their own. The string conversions go into one shared header, as `qtString` and `latin1String`. `menuText` belongs with the letter menu, and `maximised` belongs with the other window-fitting helpers in window_fit, where `roomOnScreen` already is. `kFrameFollowMilliseconds` is only used by `ScreenFit`'s watch, so it leaves the window_fit header and will probably go next to `ScreenFit`. I still need to check that nothing else uses it.

The Debug pane is the part worth more than a move. I could keep `DebugText` separate and leave the open flag and pending lines on `QtWindow`. But that state only makes sense together with the pane, so `DebugPane` will own it. It builds its own text widget and title. It keeps the open state and the lines written while closed. It offers `openWindow`, `closeWindow`, `addLine`, `docked` and `text`. `openWindow` has to keep today's order: close first, which clears the text; then show; then replay the pending lines; then scroll to the newest line from its start. `closeWindow` is still a no-op when the pane is already closed. `docked` replaces `debugDocked`, so it must mean open and not floating, not merely not floating. The pane should also keep the object name "debugWindow" and the title "Debug window", because other code may look them up. `QtWindow`'s header then only needs a forward declaration of `DebugPane`. Because of that, `debugPane()` and `debugText()` move out of line, still returning `QDockWidget&` and `QPlainTextEdit&`.

For the status bar, one function adds both labels to the main window. It sets the title's height to the status label's and sets the bar's least width to the title's room. It hands both labels back, and the window keeps them as `status_` and `titleLabel_`. I drop `statusText_`, since nothing needs it.

The About item currently builds its own message box. It can go through `messageBox` with the window's title converted back to Latin-1. That is equivalent: the title is "Brindlemoor", not "Error", so the icon stays Information. `fitTitle` and the Ok button are the same in both paths.

Tests should pin down a few things. Lines written before the Debug window opens must appear in order when it opens, with the newest line in view. Closing and reopening must start with an empty pane, and lines written while it is closed must still be replayed. `contentSize` must still account for a docked pane and ignore a floating one. The About box must keep its title, text and icon. `menuText` must still double a lone '&' before a blank or at the end, and keep "&&" as it is.